The channel-reading fuzz target still builds on the old split field-reader header and its names. It keeps its own hand-written Iw reference, and it reads one item into a variable of the wrong numeric kind. The numeric field code now sits in one module, with a quick path and an exact path for both Iw and Fw.d. The target should check, for every I and F field in a fuzzed record, that the quick read gives what the exact read gives. Every item it reads should be the kind its layout field expects, now that mismatches count as caller faults.

Today check_fields walks each layout, cuts every field out of the record by width, and checks two things. For I it compares read_i with reference_read_i, a local function that strips blanks, takes an optional sign, returns 0 for an all-blank field and gives none for a lone sign, a non-digit or a value outside 32 bits. For F it compares read_f with read_f_general using same_result, which treats matching bit patterns or two NaNs as equal. Both readers come from the field_reader header. That header and the read_f_general name belong to the old layout of the text I/O code. The numeric fields now live together in numeric_fields.hpp, and each has an exact path, detail::read_i_exactly and detail::read_f_exactly, next to the quick one.

I am dropping reference_read_i rather than keeping it next to the library's exact reader. A second copy of the Iw rules in the fuzzer would drift from the one the library treats as the definition. What the fuzzer is really for is the claim that the quick path never departs from the exact path. The property becomes read_i(field) equal to detail::read_i_exactly(field), and read_f equal to detail::read_f_exactly under the same same_result rule. The rules themselves, such as blanks, a lone sign, or overflow past 32 bits, then have to be pinned by the exact reader's own tests. That coverage still needs a look, because the fuzz target no longer restates them. The comment above check_fields changes to say just this. The include list swaps field_reader for numeric_fields.

The other change is in read_channel. There, extra moves from float to std::int32_t beside h, k and l. The writer now rejects a value whose kind does not match its field with a logic_error rather than converting it. The reader probably treats a mismatch between a field and an item in the same strict way. Reading extra as a float probably meant pairing a real item with an I field somewhere in the rotating layouts. I still need to check which field extra lands on in each layout, so that the integer kind is right everywhere. A mismatch would surface as a logic_error, which the channel loop's handler, written for RecordError at the end of the channel, probably does not catch.

Edge cases stay as before. A field that starts at or past the end of a short record is an empty view, and both paths must agree on it. NaNs and signed zeros fall under same_result. A test should feed records with blank, signed, overlong and non-digit I fields, and F fields with and without a decimal point, and require the two paths to agree. It should also run read_channel over every layout and confirm that no kind mismatch is thrown.